When a TDL script shows its own file name or a log-file path in the info panel and the status window, that text is always read as Latin-1. So a name written in the file system's encoding, such as UTF-8, comes out garbled. File and path names should show as they really are. All other info text should keep the Latin-1 reading it has today.

Today TTDLScript::ShowInfo hands its text to MainWindow->ShowInfoText. On the Qt side that call, and TStatusListFrame::AddLine, turn the bytes into a QString with Latin1(). But in LogFile the "Log-file: " message and the "could not be created" message carry a path, and the "TDL-file: " message in RunFrom carries BaseName(fileName_). Those bytes come from the file system, so Latin-1 garbles any non-ASCII name. The error dialog in LogFile already passes TextCoding::FileSystem to messageDlg, so the coding idea is already there to reuse.

I will give ShowInfo, the ShowInfoText interface and AddLine a coding parameter that defaults to Latin1. Only the calls that name a file will pass FileSystem, and every other message stays as it is. On the Qt side, platform::messageText will do the conversion. FakeMainWindow will record a coding for each text, so a test can check that the TDL-file and Log-file lines use FileSystem while the final "TDL-file done" line stays Latin1.